When the program creates the attachments folder, or any missing parent above it, a crash or power loss right afterwards can lose the folder even though the save reported success. When creation fails, the user is also never told why. Folder creation should last on disk and explain failures in Italian.

Today CopyIntoAttachments calls QDir().mkpath. It creates each missing level but never syncs the parent directory that records the new entry. On failure it only says "Impossibile creare la cartella" with no cause. File writes already go through care about syncing and temporaries, so an unsynced folder is the weak link. I am declaring MakeLastingFolder in this header beside the other disk helpers. It makes the folder and each missing parent, syncing each parent before returning, and fills an optional Italian reason that the caller appends to its message. Plain mkpath cannot do this: it hides which level failed and gives no way to sync.

Edge cases: the folder already exists, several parents are missing, and a level exists but is not a folder. Tests should pin down that nested missing parents get created, that an existing folder succeeds, and that a failure yields a non-empty reason. Separately, the writer class gains an m_written byte counter. Its use in the source file still needs a look.